Reading "Ahaus, Münster, Nordrhein-Westfalen, Deutschland" gives the wrong place today. The reader reaches the county through Münster, the city it is named after, and answers with that county. At best, Ahaus ends up as one more place offered beside it. Ahaus is a town that lies inside that county, so the text plainly means Ahaus. When exactly one town from the first piece lies in the single county answered, that town should be the answer, marked as not exact. The other test texts should keep their current results.

In match_pieces, when no piece is viable yet, the towns of the first piece that only a later town contradicts are gathered into `offered` as bare ResolvedPlace values. At the end, if there are at most three of them and there is an answer, they are appended to answer.places, exact is cleared, and chosen is reset. So for "Ahaus, Münster, …" the answer is the Münster county with Ahaus, and possibly other towns, tacked on. Nothing asks whether an offered town actually sits inside the county that was answered. It can't: ResolvedPlace apparently doesn't carry the parent, and only the Match does.

So I'll keep `offered` as a vector of const Match* pointing into piece.found. That makes m->parent available. Before the existing append step, if the answer is exactly one place at level "county", I'll count the offered matches whose parent equals that county's id. If exactly one lies inside, it becomes chosen, answer.places becomes just its place, exact is false, and offered is cleared so the append step does nothing. With zero or several inside, the old behaviour stands. This is safer than preferring any offered town, because only containment shows which town is meant. The pointers stay valid as long as pieces isn't modified before the end; that still needs a quick check. The append step now pushes m->place.

The test should pin Ahaus to a DE locality, not exact. It should also check that "Udvard, Komárom, Hungary" settles on no place, which guards against a town of a same-named county being promoted wrongly.